The two crowd benchmarks, "gluster" and "one disk", each carry an identical copy of the code that prints figures and checks the TRADER.DAT records. Both copies also claim "all 200" records however large the file really is. I want one shared verdict whose success message states the real record count.

Today each benchmark's main does the same steps after RunCrowd. It calls PrintFigures and takes figures.trouble. If that is empty, it runs CompareRecords on the saved TRADER.DAT contents and on the file as it is now. It prints "FAILED" if anything turned up, and otherwise prints a fixed line that says all 200 records are unchanged. The two copies differ only in the label and the file path, so they can drift apart. The literal 200 is also wrong whenever the file holds a different number of records.

I'll add a helper next to PrintFigures in the shared header. It takes the label, the figures, the before string, the trader file path and the record size, and returns false on failure. Each caller still counts its own failures. Doing the printing inside the helper keeps the output identical across benchmarks. The count will be before.size() / record_size, which assumes the file is a whole number of records. A partial tail is probably already reported by CompareRecords, but that needs a look. A test should check that a corrupted record prints FAILED and returns false, and that a clean run reports the real count.